After an update the client hands over to the target program. That handover has three problems. It always starts a fixed program name from the release format and ignores the program the settings configure. It starts the program even when the update run failed or gave no result. When the program cannot be started, the failure only goes to the log: the page says nothing and the process exit code does not show it. The program named in the settings should be started only when the run allows it. A failure to start should be shown on the page and should make the client exit with the documented code: 126 when the program exists but cannot run, 127 when it is missing. The page should also be able to ask for a verifying run of this client.

Today `HandOver::Run` logs that it will hand over to `kTargetProgramName`, waits for the worker through `run_.WaitForEnd()`, and then starts `run_.baseDir() + kTargetProgramName`. It never looks at how the run ended. If `StartProcess` fails, it only calls `LogError` and then closes the page anyway, so the user gets no message and the process exits with the run's code. Three things cause this. `HandOver` has no access to the settings or the script bridge. It never reads the run's result. It keeps no record of a start failure that `ExitInstance` could use.

I will give `HandOver` the `ScriptBridge`, the `UpdaterSettings` and the `ClientStart`. It will start `settings_.program` instead of the fixed constant. After the wait it will read `run_.result()`, which the worker sets before `WaitForEnd` returns. I am not using `outcome()` because that value may never reach the UI thread. With no result, or with a reason from `NotStartedReason`, it will tell the page and start nothing. When `StartProcess` fails, I will record `startFailure_` and show the cause through a shared `TellStartFailed`, which both logs it and calls `script_.ShowStartFailure`. In that case the page stays open so the user can read the message.

The exit code follows what headless `ExecProgram` does. If the path exists, the code is `kExitCannotRun`; otherwise it is `kExitNotFound`. I will call `std::filesystem::exists` with an `error_code` so that an error counts as missing rather than throwing; a dangling link counts as missing either way, since `exists` follows links. A successful start has to clear `startFailure_`, so that an earlier failed attempt does not decide the exit code.

`PageDialog::ExitStatus` will join the run first, then return the start failure if there is one, and otherwise map the run's end through `ExitStatusFor`. `UpdaterApp::ExitInstance` will use that instead of its plain 0-or-1 rule.

`StartVerifying` will use the same wait and the same failure path. It starts `OwnProgramPath()` with `VerifyArguments(start_)` and closes the page only if that start succeeds. `PageRun` needs `Join`, the mutex-guarded result and the mode, and `PageDialog` has to pass all of this in.

Tests should pin down four things:
- A failed run starts nothing and shows a message.
- A missing program yields 127, and an existing file that cannot run yields 126.
- A later successful start resets the stored failure.
- The configured program name is the one that gets started.